Today the "zvm:" link handler is registered only when no "zvm" class exists yet. So whatever copy of the tool runs first, such as a local build or a downloaded copy, keeps the links for good, even after the real tool is installed. The installed tool should take back the user's own registration when it names another program. Other copies should still leave an existing registration alone.

Right now RegisterUrlScheme returns as soon as either the merged HKEY_CLASSES_ROOT "zvm" class or the user's own Software\Classes\zvm key opens. That check does not separate an installer's machine-wide key from a per-user key that some other copy wrote. Because the merged view includes the user's classes, a stale per-user entry from a build also makes every later run return early. The caller has to say whether this program is the installed tool. The caller knows that from InstalledToolPaths, comparing ordinally without case against program_path_. So I pass a `bool installed` in. I check the user's own key first and read its shell\open\command default value. This needs a REG_SZ reader on RegistryKey, which returns the value without its terminating null. I return only when this is not the installed tool, or when the command is already exactly the quoted path followed by " %1". Otherwise I fall through and overwrite it.

Only when no user key exists do I consult HKEY_CLASSES_ROOT. A hit there can then only come from the machine-wide installer key, and that is still respected. I don't touch the machine key, since an ordinary user can't write it. Edge cases are a missing or non-REG_SZ command value, which counts as naming another program, and a path that differs only in case. A test should cover these cases:
- A foreign user registration gets rewritten by the installed tool.
- A non-installed copy leaves it alone.
- A matching registration stays untouched.
- A machine-wide key alone still suppresses registration.